FrameBytes keeps an adopted buffer and its release function in separate fields, apart from the shared-owner path. That leaves two ownership schemes in every move and reset, and they are easy to get wrong. Make an adopted buffer behave like any other shared-owned frame, with the same release semantics as today.

Today FrameBytes can own its bytes three ways: a vector, an adopted raw buffer held in adopted_ plus release_, or a shared_ptr owner_ that keeps a larger block alive. The move assignment exchanges adopted_ and release_ by hand. reset() calls release_(adopted_) when both are set, then clears them. Share already covers "bytes kept alive by someone else", so the adopted case is a special case of it that I can fold in.

I'll have Adopt wrap buf in a shared_ptr<const void> whose deleter calls release only when the pointer and release are both non-null, matching the old guard. Adopt then forwards to Share, and the two fields, their move handling and the reset branch all go away. Share probably already handles a null data pointer; that needs a look so that size stays 0 when buf is null, as before. Tests should check that release runs exactly once, after moves and on destruction. They should also check that a null buf or null release never calls it.